The performance measurement of the main program covers startup, filling the record list, reloads, sorting and memory, but not searching or paging through records. Those are things users do constantly, and a slow search or a sluggish "下翻(&N)" would slip through unnoticed. The measurement run should also time a single-field search, a compound search, and stepping record by record through the browser. It should report these alongside the existing figures so the benchmark driver can judge them against targets: searches within 300 ms, next record under 20 ms.

Today measureProgram in the measured child fills the list, reloads it, toggles sorting, and records peak RSS and CPU for those steps. Then it checks that no message box appeared and prints one line of key=value figures. Searching and paging never run there, so the driver has nothing to hold against a target for them. The need is to add the numbers. Nothing is broken.

I want the searches timed the way a user experiences them: from pressing Enter until the list is replaced and painted. Showing the search window would add window-management noise. Instead I call the routines Enter triggers, forms::find->SingleSearch and forms::find->CompoundSearch, and follow each with QCoreApplication::processEvents so painting is inside the measured span. A settle() before each measurement keeps leftover work from earlier steps out of the timing. I pick realistic, heavy inputs. One is a common surname, "张" in 姓名, which should match many rows. The other is a relation plus a city, "朋友" and "太原". Each result gets a sanity check: the single search must leave ListView1 non-empty and Button1 reading "0", and the compound search must list something. An empty result would make a fast time meaningless. Calling into the search and list forms means including their headers; I also pull in QPushButton, since Button1's text is read.

For paging, I first return to the whole table with w->Timer5Timer(), since a reload of a search result needs no wait, and settle. Then I call forms::list->ShowRecord(n) for the first records, as "下翻(&N)" does, and divide the total by the count to get a per-step cost. The count is min(200, expectedRows), so a tiny dataset doesn't index past the end. If it is zero, page stays -1 instead of dividing by zero. All three figures start at -1 and are filled in only when exitCode is 0, so an earlier failure shows up as -1 and not as a bogus time.

The output line gains search_single_ms, search_compound_ms and page_ms with three decimals. The driver side has to parse these into its Figures and print the targets: ≤ 300 ms for each search and < 20 ms per page. A run should confirm the keys appear and parse, that both searches actually return rows on the test data, and that no message box is counted during these steps.